The main window takes too long to appear. Before its first frame it builds all four calculator pages (pitch hole circle, triangles, area, fractions) and runs the start-up routine, even though only the title page is visible at launch. The title page should appear first, and the rest should be filled in right after. If someone opens a calculator page from the keyboard before that, the page must work and stay open. Help and About must still come last in the tab order. The Help and About dialogs must not be created before the pages.

Right now the constructor calls setupUi(this) for the whole layout and wires every handler. It sets up the numeric boxes and runs FormCreate, all before the window shows anything. The title picture is already decoded on another thread so that it overlaps this work. Even so, the first frame waits for four pages of widgets that nobody sees yet. In main, Help and About are built from a zero-length QTimer once the window is up.

The calculator pages now have their own generated UI classes, so the form can inherit from Ui::EHolePage, Ui::TrigPage, Ui::AreaPage and Ui::FractionsPage as well as Ui::TForm_Morvane. I value-initialise those bases in the initializer list so their component pointers are null until the pages are filled in, rather than left indeterminate. With several bases that each have setupUi, the existing call becomes ambiguous, so it has to name Ui::TForm_Morvane::setupUi. Everything that touches page components has to move into a new finishStartup: the on(...) connections for the page buttons, the wireNumericBox calls and FormCreate. It is guarded by m_pagesBuilt so it runs once.

The trigger is the first frame. I could post a zero timer from the constructor, as main does now, but nothing promises that the timer fires after the window has actually been painted. It could build the pages before the first frame and gain nothing. So I install an event filter on Image_Main. On its first Paint event I queue finishStartup with a zero timer and return false, so the paint itself goes ahead. Several paints may queue several calls, but the flag makes the later ones no-ops, and finishStartup removes the filter.

The user can switch tabs from the keyboard before that paint happens. I connect to QTabWidget::currentChanged: if the pages are not built yet, I build them and then restore the chosen index. That matters because FormCreate has to run with the Fractions page open, since the start-up triangle's record carries that page, and it ends by opening the title page. finishStartup therefore sets TabSheet_Fractions current before calling FormCreate. That call fires currentChanged again, but the flag is already true, so the handler returns. Filling in the pages late also puts their widgets after Help and About in the focus chain. I put BitBtn_About and then BitBtn_Help back after ListBox_FractInt.

Outside the form, main should make Help and About when the pages are done, not on a bare timer, which could now fire first. So the form emits a pagesReady signal at the end of finishStartup, main connects to it, and the QTimer include there goes away. Windows that are never painted, or that need the pages at once, can call finishStartup directly, and pagesBuilt lets callers check.

The tests should pin down several things. Before showing, pagesBuilt is false, Edit_Dia is null, TabSheet_Trig has no children and the shape list is empty. After show, pagesReady fires exactly once. Edit_Dia is parented to TabSheet_EHole, and one shape exists with PageIndex 4. Btn_Trig_Print is disabled, the title page is current, and no dialogs were shown. A second finishStartup changes nothing. Selecting TabSheet5 early builds the pages, keeps that page current and fills ListBox_Area. Finally, the tab order ends with About then Help, and each page's field comes before its page's Calculate button, page by page.